The booklet download trusts whatever the server sends. A web page, an empty answer, random bytes or a file that claims to be a PDF but will not open all replace the user's working booklet. An absurdly large announced size is accepted too. Redirects and packed (gzip) answers are not clearly handled, and a disk that fills up part-way can leave a broken booklet or stray files behind. I want a bad answer to keep the old booklet and to say plainly what arrived instead. A full disk should be reported as such, and redirects to web addresses and gzip answers should simply work.

Today the tests for the transfer give each server mode a body length and build the body with `LoopbackHttpServer::bodyOfSize`. The only outcomes they check are `Completed` and `ConnectionError`. For a completed transfer they check that the file equals the body, that `bytesReceived` matches and that the size was reported unless the server sent no length. For every other outcome they check that the old booklet, if there was one, is left untouched. Nothing covers an answer that arrives intact but is not a booklet, and nothing covers the disk running out.

To pin the new behaviour down, the data column has to carry the body itself as a `QByteArray` instead of a size. A length alone cannot express "a PDF header followed by junk", and that is exactly the case where a check on the first bytes passes but the file still cannot be opened. I keep `bodyOfSize` as a shorthand named `pdf`. The junk row relies on `bodyOfSize(900)` not beginning like a PDF, while the 300000-byte rows still complete. So `bodyOfSize` probably writes a real PDF only once it has room for one. I need to confirm that in the helper before I lean on it. I also add a `problem` column. The test asserts that `transfer.problem()` contains the expected phrase ("web page", "empty file", "not a PDF", "300 MB", "cannot be opened"). It also asserts that the problem text is non-empty exactly when the outcome is `NotABooklet`, so the problem never shows up on a success or on a plain connection error.

The new server modes each cover one edge. `Redirect` must be followed. `RedirectToFtp` must stop with a connection error, because leaving http is not something to follow. `Gzip` must be stored unpacked. Its `Content-Length` is the packed size, so no total should be reported; the size-count check now expects zero for both `NoLength` and `Gzip`. `EndlessZeros` streams data with no length and must be rejected as "not a PDF", presumably from the first bytes and not after reading forever. `HugeLength` announces something like 300 MB and must be refused up front. For every one of these the existing loop over old-booklet-or-not still holds: a failed transfer keeps the old file byte for byte, or leaves no file at all.

The full-disk test needs a real small filesystem, so it includes a `SmallDisk` helper. The test skips when mounting is not allowed, because it cannot be faked honestly. The disk first gets a 500000-byte old booklet. The server body is then sized relative to `disk.available()`: 8192 bytes under the free space should fit, while 500 bytes over or 600000 over must both give `DiskFull`. The case that runs out in the last kilobyte matters because it catches a write error that only surfaces on the final flush or close. In every case the folder must end up holding exactly the booklet file, with no leftover temporary file. That only works if the new booklet is written beside the old one and moved into place only on success.

The transfer itself has to change to match. It needs to follow redirects only to http(s), decompress gzip and refuse huge announced lengths. It must check the content before replacing the booklet and trying to open it as a PDF. It should keep a readable problem string and treat write failures, including one at close, as a full disk.

The download window's tests change alongside, covering the Cancel button state, timeouts, a message for a non-booklet answer and a full disk. Those rest on these outcomes and on `problem()` reaching the UI.